The import logic (working out the disc's root-relative prefix and name, building the proposed lines, checking names, turning lines into records) lives inside the import dialog and its table model. The new command-line tool, with its `importer` verb, needs exactly the same behaviour without any window. Both paths should share one implementation so they cannot drift apart.

Today `ModeleImport` declares its own `Ligne` struct: name, catalogue-form `nomFichier`, size, date, checked flag, reason. Its `evalue` refuses a line for four reasons: an empty name, a name or path that `TexteImport::refus` rejects, a name already in the category, or a name repeated in the list. A refused line gets unchecked. `FeuilleImport` computes the prefix from `VolumesMontes` and builds the lines from the explorer's files or entries. `rangix-cli` cannot reuse any of this because it sits in GUI classes. So I'm moving it into a widget-free `PropositionImport` under `disque`. That class provides `source`, `lignes`, `evalue` and `enregistrement`, and it holds the `Ligne` struct itself. The model then only aliases it with `using Ligne = PropositionImport::Ligne;`. That keeps `ModeleImport::Ligne` valid for the dialog code and avoids keeping two structs in sync.

The header now needs to include `disque/PropositionImport.h`. The dialog drops `QDir` and `QFileInfo`. Tests should pin down a few things. The prefix is empty when the read folder is the volume root. Folders keep their extension-like suffix, while files lose their extension. The duplicate check still records the name after a refusal, so later copies are flagged. A refused line always ends up unchecked.